When a user declines the recipient refresh for a mail whose address data is newer than its recipients, the mail still has its last-change date moved to now. That wrongly makes the unchanged recipient list look current. Declining should leave both dates untouched. The last-change date should advance only when the recipients were already up to date or were actually refreshed.

The header comment of this mail-readiness logic says the last-change date becomes now whenever the special-address check ran. That includes the path where the user is asked about the destination refresh and answers something other than Yes. There the mail becomes waiting with its old recipients, but the last-change date still jumps to now. The address-set date is only set after a refresh, so it stays stale, and the two dates then disagree about how fresh the recipients are. I am changing the rule so that a declined prompt changes neither date. The last-change date now advances only when the recipients were up to date or were refreshed.

The code that does this probably sits near the `MailReadyResult` handling. It needs a look so that the date update is skipped on the declined branch, not just described differently. Mails that took their recipients from another mail's send history (special-flag character 0 "Y") are never refreshed, so they keep their current behaviour. A test should decline the prompt and check that both dates are unchanged. It should also check that both the up-to-date case and the refreshed case still stamp the last-change date.